Window captions and menus draw only rough outlines of themselves. Caption boxes are blank raised squares with no close, maximise or minimise symbols. They do not show when pressed, and the close box is not greyed for a class that has no close. No window icon is drawn. Menu bar items never highlight, ignore the greyed state and lose their mnemonic underline. Popup menus have no drawing of their own. Captions and menus should look like classic Windows: the small icon, symbols on the boxes, highlighted and embossed items, check marks, bullets, accelerators and submenu arrows. Programs and tests depend on what appears on screen.

Today `DrawNonClient` fills the caption bar and, for a window with a system menu that is not a tool window, moves the title right by one caption height without drawing anything in that gap. The boxes are rectangles two pixels narrower than `SM_CXSIZE`, filled with button face and given a highlight and dark-shadow edge. There is either one of them or three, with no symbols. The title is clipped at a fixed `r.right - 3 * SM_CXSIZE`, even when only a close box is present. The menu bar is filled with `COLOR_MENU`, and each label is drawn with its ampersands stripped. Selection, greyed flags and mnemonics have no effect on it.

The caption fix starts with the icon. I want a small helper that picks the window's small icon, then its big one, then the class's small and big icons, and otherwise falls back to `IDI_APPLICATION`. A `WS_EX_DLGMODALFRAME` window with no icon gets nothing. The new `icon` and `iconSmall` fields on `Window` are read under the mutex. `LoadIconA` is called only after the guard is released. It is drawn with `DrawIconEx` at `SM_CXSMICON`, centred vertically in the caption. For the boxes, I would rather call `DrawFrameControl` with `DFC_CAPTION` than hand-draw glyphs, since it already knows the close, max, min and restore symbols and the `DFCS_INACTIVE` and `DFCS_PUSHED` states. `ncButtonDown` already records the hit-test code of a pressed button, so I copy it out with the rest of the state. The close box is greyed when `GetClassLongA(GCL_STYLE)` has `CS_NOCLOSE`. Maximise becomes restore under `WS_MAXIMIZE`, and minimise becomes restore under `WS_MINIMIZE`. A missing box style greys that box, but the pair is still drawn whenever either style is set. The title now ends two pixels left of the last box drawn. It gains `DT_END_ELLIPSIS` and `DT_NOPREFIX`, because an ampersand in a title is literal.

For menus, the item list returned by `MenuBarItems` is too thin as pairs of rectangle and text. The header changes it to `MenuItemView`, which adds flags, a radio marker and a selected flag. The menu module gains a `radio` field per item and a `selected` index per menu. The drawing moves into `DrawMenuBarItems` and `DrawPopupMenu`, so the popup menu window can reuse the same painter. Both functions are stubbed as no-ops in the build that has no drawing, next to the other stubs.

On the bar, a selected item or an `MF_HILITE` one is filled with `COLOR_HIGHLIGHT`. Text is centred and passed to `DrawTextA` with its ampersands intact, so the mnemonic is underlined instead of stripped. Greyed text off the highlight is embossed: white offset by one pixel, with button shadow over it. On the highlight it uses `COLOR_GRAYTEXT`. A popup gets two edges, a menu-coloured face and etched separators. A checked item gets a small pixel-drawn check mark, or a bullet for a radio item, and a popup item gets an arrow. Each of these gets its own embossed copy when greyed. The label and accelerator split at the tab. The accelerator is right-aligned with `DT_NOPREFIX`. The label column starts 20 pixels in, which should match the margin `PopupItemWidth` reserves.

Edge cases: a tool window keeps no icon and no gap. A caption whose system menu has no boxes still ends its text before the close box. Empty text skips all text drawing. `CaptionIcon` returns early from inside the guarded block for the dialog case, which is fine because the guard unwinds.

Tests should check desktop pixels. They should find non-caption-colour pixels where a window with a class icon shows it and where the box symbols sit, and a greyed close box for a `CS_NOCLOSE` class. A `WS_EX_DLGMODALFRAME` window without an icon should keep plain caption colour at the left end. Menu tests would do well to cover the highlighted bar item and a popup with a check, an accelerator and a separator.